When a model file shrinks while it is being loaded, the read yields fewer bytes than the size taken at open. That load should fail with the usual "cannot open <path>" error. It must not produce a model whose tail is whatever the byte store happened to hold. Nothing pins this down today, for either the small-file path or the read-ahead path. A later load of the same file must still work normally.

Today the reader that fills the byte store is a private nested class of XomFile. Its open sizes the store from the size reported when the file is opened. It then either starts a read-ahead thread, for files over readAheadFrom, or lets the parse pull chunks on demand. readChunk sets readFailed when the stream comes up short, so a shrunken file should probably already fail. Still, nothing proves it on either path, and a regression would quietly yield padded payloads. I also can't make a real file shrink reliably mid-read in a test.

So I want a test-only way to make the reader believe the file is larger than it is. I'm adding a static ImageReader::overstateSizesBy(n) that open adds to the size it learns, with 0 restoring normal behaviour. For a test to reach it, ImageReader can't stay nested and private. I'm moving it into its own imagereader.h and source, with a forward declaration in the XomFile header in place of the nested one. xomfile.cpp then drops the thread, mutex, fstream and similar includes it only needed for the reader, and includes imagereader.h instead of filebytes.h. I still need to check that the XomFile members using the reader compile against the moved class.

The test runs twice: once with a payload of 1000 bytes, read as the parse asks, and once with readAheadFrom + 1000, read on the thread. Each time it overstates by 10 bytes. It checks that load returns false and that lastError is exactly "cannot open " + path. An RAII guard resets the hook even if a check bails out. Afterwards a plain load of the same file must succeed, and the container's payload size must match, which shows the failure leaves nothing behind.